Tapping space to mark beats is meant to print one "beat" line per press, but a quick tap can apparently be lost when the key goes down and back up between two frames. That is exactly what happens with fast, rhythmic tapping, so beats go missing from the timing output used to write scripts. Every press should print exactly one line. A key held across several frames should still print only one, two taps in one frame should print two, and a release on its own should print nothing. This should be covered by a test that feeds real key events.

The beat line is built by format_beat_line, and key state lives in a table that set_key writes, with out-of-range symbols rejected. A frame calls poll_events and then check_keys. My working assumption, which I still need to confirm in the code, is that poll_events only records whether space is currently down and check_keys compares that state with the previous frame. If both a press and its release are handled inside one poll_events call, the table ends up showing "up", check_keys sees no change, and the beat is dropped. Two taps in one frame would collapse the same way.

Polling more often would only shrink the window for this, not close it. The press has to be counted when the event itself arrives, not inferred later from the key state. So poll_events should note each SDL_KEYDOWN for space, and check_keys should print one line per noted press and then clear the count. That handles each case: a key held over several frames produces one press and therefore one line. A release with no matching press produces nothing. Two full taps produce two. The state table can stay as it is for anything else that reads it. I still need to check whether key repeat is turned on anywhere, because repeated KEYDOWNs while holding the key would break the "held prints one" expectation.

For the test I want real SDL events, not calls to set_key. SDL_PushEvent needs the event queue, which needs video initialised, so I set SDL_VIDEODRIVER to "dummy" and call SDL_Init directly, with no window. For each frame I push the transitions, capture stderr around poll_events and check_keys, and count the occurrences of "beat ". The test should pin down four cases: a tap in one frame gives 1, two taps in one frame give 2, a hold across three frames gives 1, and a lone release gives 0. It calls SDL_Quit at the end.